The player's visualization plug-ins do nothing yet. The "Start" entry in the Visualizzazione menu is inert and "Stop" is disabled. When the "Plugin" mode is selected, no audio ever reaches a plug-in. With "CaricaVisCheck" ticked ("Carica tutti all'avvio"), the visualization and menu plug-ins in the Plugins folders should be loaded at start-up and listed in the settings. The menu plug-ins should also appear under Attrezzi. Start and Stop should work, and the current stream should feed the running plug-in while the mode is "Plugin".

Today the player form's StartVisPlugin override is empty. The engine's VisDspProc treats VisMode::Plugin as a no-op, falling through with the spectrum and other modes. Nothing owns the plug-ins. I want the form to hold the plug-in host as a member, but it can only be built in the second start-up phase, once m_state.Dirs can give the Plugins search folders. So TimerInizializTimer calls a new LoadPlugins step before the playlist list is refreshed. The host gets a callback that pauses playback through Commands.

The engine should not know the plug-in host. I give it a small sink interface that it calls from the DSP callback with the stream handle and the raw block. A local adapter in the form forwards that to the Vis plug-ins. The sink runs on the audio library's update thread, so it must never wait, and it must outlive the streams. That is why the destructor frees the audio library first and then clears the sink. I keep the adapter alive as a member beside the host.

The window interface gains CallVisPluginStart and CallVisPluginStop. Both check for a null Plugins, since the menu could fire before the second phase runs, or after a load that was cut short. The CommandController's StartVisPlugin starts the plug-in, ticks UsaPluginCheck and marks the Plugin mode. Stop only stops the plug-in and re-marks the mode. Closing the form unloads the menu plug-ins.

Tests need the fake window to count starts and stops. The recording actions need the two new entries. The menu-layout test should now show Start1 and Stop2 as enabled.